The parser repeats the same small steps in several places. A horizontal rule is handled separately in ordinary body content and inside lists. A form's start and end tags are handled separately in running text and in preformatted text. Both the buffer and the file entry points have their own copy of "finish the document and hand out the head, even on failure." Because these copies can drift apart, one path may start to behave differently from another. Each behaviour should live in one place, and pages should parse exactly as they do today.

Today ParseBody and ParseList each handle symHR with the same three steps: CloseSection, add a THorzLine built from Reader.Attributes to currentCell_, then Next. PreSymbol and ParseContentSymbol each have symFORM and symEndFORM cases in their switch. FORM sets pendingForm_ from ThtmlForm::AddForm and the end tag clears it, so the next control opens a form of its own. I will move the rule into one member that both call sites use. The form tags become a helper that returns false for other symbols, like ApplyStyleSymbol does, and each caller checks it before its switch. Once that helper lives elsewhere, this file no longer names ThtmlForm and can drop the HtmlForm.h include.

The edge case is what happens around Next. In ParseContentSymbol the helper path calls Next and returns true, the same way the style path does. I still need to confirm that the old switch cases also ended in a Next, so no symbol gets skipped or read twice. In PreSymbol the helper path returns before the switch, so I must check that nothing after the old switch ran for FORM in preformatted text.

In the entry points, ParseHtmlBuffer and ParseHtmlFile share Finish-and-move-Head on both success and failure. A small template that takes the read step as a lambda covers both. For the file case, the error path has to keep its order: close the file, then Finish, then rethrow. An EParseError from an unclosed comment must still be swallowed. Tests should cover HR in body and in list items, FORM in plain and PRE text with controls after the end tag, and a failing read that still gives the head.